The test in which a watch outlasts refusals from a busy server is timing-dependent. Once both server places are taken, it sleeps for a fixed interval and assumes the watch has probed twice in that time, but nothing checks this. On a slow machine the test can pass without any probe being refused. The setup can also miscount the commands expected to be running when a connection attempt has to be retried. I want the test to wait until two refused probes are actually seen, to let the blocked commands finish cleanly, and to stay reliable under load.

Right now the test fills the server's two places with clients from 127.0.0.2 and 127.0.0.3, each sending a blocking `Execute`. It then sleeps 2500ms, on the assumption that the watch probes the server twice in that time, and then releases the owner and sets the value. Nothing confirms that the watch ever hit a refusal. After the release, the value is set straight away, while the blocked clients' connections may still be busy answering. The setup loop also has a flaw. It computes the expected active request count from `busy.fds.size() + 1`, but retries push the failed attempts' descriptors into `busy.fds`. If the first client needed a retry, the second client waits for a count that is too high. I want to track only the descriptors whose command actually started, and use their count plus one.

To observe refusals without instrumenting the server, I can use the kernel's TCP tables. The busy clients connect from other loopback addresses, so once both places are taken, every new 127.0.0.1 connection to the server port must be a watch probe, and it is refused. A closed connection stays listed for about a minute, so a probe that has already been refused and closed still shows up. I take a snapshot of the 127.0.0.1 client ports before the wait. Then I poll, for up to 30s, until at least two ports appear that were not in the snapshot, and report the count if that never happens. Both ends of each connection are on this machine, so the table lists each one twice. When the local port is the server's, the client port is the remote one, and the other way round. A set removes the duplicates. If an ephemeral port from the snapshot were reused, the new probe would simply not be counted, so the test would undercount rather than pass falsely.

`ListeningPorts` already parses `/proc/net/tcp` and tcp6 inline. Rather than copy that parsing, I'll move it into a shared `TcpSockets` helper that returns addresses, ports, state and inode. `ListeningPorts` will then filter that result by state "0A" and the inode set. That also lets me drop the `fstream` and `sstream` includes from that file, and add `<set>` here. The loopback filter compares against "0100007F", so tcp6 entries, which have longer addresses, never match. That is probably fine if the server listens on IPv4 loopback, but I should confirm it. Lines that fail to parse or have no colon are skipped.

Waiting up to 30s for the probes, on top of the earlier 10s waits, no longer fits in the watch's 20s `--timeout`, so I'll raise it to 60. After releasing the owner, I'll wait for each running client to receive a reply before setting the value. That way their connections are idle and the server can make room for the watch's calls again, instead of racing it.

The test should establish several things: at least two probes from 127.0.0.1 appear while the server is full, both blocked commands reply after release, and the watch still exits with code 0 with its expected output.